The header comment of the relay test file is badly wrapped. One line runs much longer than the others, and the breaks after it fall unevenly. It should be rewrapped to a consistent width so it reads cleanly. The wording and the list of covered cases should stay exactly as they are.

The comment at the top of this test file lists what the relay tests cover. One line, the one about a newcomer taking the oldest unidentified one's place, runs well past the width of its neighbours. The lines that follow are broken short and unevenly, so the paragraph reads as if it had been edited in place and never reflowed. Nothing is wrong with the content, only with the layout.

I reflow just the affected stretch, from "address, one address's share" through "failed thread start", so each line fills to roughly the same width as the surrounding comment. I keep every word and the order of the parenthetical cases. The lines before and after that stretch, except the one ending "a stalled standard", stay untouched, so the change stays small. The line ending "a stalled standard" does come out somewhat longer than its neighbours, which I accept. This is comment-only, so no code or test behaviour changes and nothing else needs updating.